Three stores keep their own copies of the same routine: record a config file's bytes, permission bits and whether it existed, then put that state back on rollback. The device policy store, the network rules store and the floating gateway config each redo the stat, read, atomic rewrite and unlink by hand. Several files also carry their own "directory of a path" helper, and these do not all agree. I want one shared snapshot-and-restore path and one directory helper, with the rollback behaviour of every store unchanged. Then a fix in one place reaches all of them.

In this file the anonymous namespace has its own `SnapshotFile` and `RestoreFile`. `SnapshotFile` stats the path. ENOENT gives an empty snapshot with `Exists = false`, and any other errno becomes a "stat" `SysError`. Otherwise it reads the file with `ReadFile` and keeps `st_mode & 0777`. `RestoreFile` unlinks when the file did not exist and treats ENOENT as success. Otherwise it registers the directory with `RollbackSweep()` and rewrites the file through `WriteFileAtomicWith`, using `kRollbackTempPrefix`, the saved mode and `dir_mode = 0755`. The network rules store and the floating gateway restore do the same dance with their own prefixes and sweeps. That is three copies of logic where a small slip, such as a missed errno or a forgotten mask, could make one store's rollback behave differently from the others.

The directory helper is worse. This file's `Dir` uses `rfind('/')`. Another file uses `find_last_of`, and the server file has a third copy. The atomic-file code's private `DirOf` is the only one that also trims a run of slashes before the last one. For a normal config path they all agree, but they are not the same function. I'll make the atomic-file `DirOf` public, since it is the most careful, and drop the other copies. The server file then needs to include the atomic-file header.

The shared piece goes in a small core unit. One call snapshots a path into bytes, mode and an `existed` flag. The other restores that snapshot at a path with a caller-chosen temp prefix: unlink when absent (ENOENT is fine), atomic write otherwise. Each store keeps its own snapshot struct and its own sweep, because the prefixes and the sweeps differ per store and the structs are used elsewhere. So here I keep thin wrappers, `SnapshotPolicyFile` and `RestorePolicyFile`, that convert between `devicePolicyFileSnapshot` and the shared type. I rename them so they don't collide with the shared `SnapshotFile`. `snapshotDevicePolicyFile`, `Backup` and `Restore` call the wrappers. The sweep stays the caller's job and still runs only when the file existed, as it does today. I could fold the sweep into the shared call, but each store owns a different sweep object, so passing it in would bloat the interface for little gain.

There are edge cases to check. Today this store passes `dir_mode = 0755`, while the other two pass no directory mode. I need to look at what the shared restore does about missing parent directories, and whether 0755 is still what gets used here. The masking with 0777 has to happen in the shared snapshot, because the wrapper just copies `mode` across. The `Mode` field here is `unsigned` while the others use `mode_t`, so the conversion should be checked too. A path that stats but can't be read, such as a directory, should still fail the snapshot rather than come back empty.

The network rules and floating gateway stores also switch to the shared calls. Their own `<cerrno>`, `<filesystem>`, read-file and sys-error includes can go where nothing else uses them. This file can drop `read_file.h` and `sys_error.h` as well.

The test should pin down the shared behaviour directly. Snapshot an existing file with mode 0640 and a path that doesn't exist, then overwrite both. After restoring, expect the original bytes and mode 0640 on the first, expect the second gone, and expect no temporary file left in the directory. Restoring an absent snapshot a second time must still succeed. Snapshotting a directory must return an error.